The replay tool's test subject has no mode for a program that keeps handling window messages but never asks the library for the script's next event. Add one, so the tests can check that the tool stops such a run and says why, rather than hanging.

The subject picks its behaviour from the name in its command line, checked with subject_is. print-lines prints lines. fail prints a line and returns FAILURE_STATUS. never-waits draws rectangles forever and never waits again, and the test expects that run to end on the wall-clock --timeout. None of these modes covers a program that stays responsive without ever asking the library for an event. I want a branch that pumps its own queue with GetMessageA and DispatchMessageA and never calls into QZ370 at all. Blocking in GetMessageA is closer to a real application than a PeekMessage spin, and it is a different case from never-waits's busy drawing. The loop condition is "> 0", so it ends on WM_QUIT (0) and also on an error (-1), and then returns 0.

The test case for this mode expects exit status 3 and the text "stopped after 60 s of the replay's clock without taking the script's next event". The tool probably needs that detection, and I still need to check how it handles this case. I will also add the mode to the list of modes in the file's header comment.